Reading a board file with the streaming reader should keep memory at a small fixed amount, however long a single board is. Today one huge board makes the buffer grow to that board's full size. The reader also accepts pipes and devices, which can block on open or never end. Its error messages use different words and error numbers from the whole-file reader: every open failure is reported as "permission denied". It should refuse exactly what the whole-file reader refuses, in the same words and with matching error numbers, and damage messages should say which board is affected.

Right now BoardFileStream checks the path with QFileInfo, opens it unbuffered and, only if the device is not sequential, records the size and counts down the unread bytes. nextBlock reads a board's entry count and then calls ensure for the whole block of 4 plus 8 bytes per entry. ensure resizes m_buffer to fit, so memory follows the largest board rather than staying at Chunk. For a pipe the size is unknown, so the claim checks against the file size are skipped and only the growth cap of one chunk beyond what arrived limits it. Failures go through fail, which writes "file: text". A failed open always becomes PermissionDenied and a failed read DeviceIO, whatever the system actually said.

My plan is to stop treating a board as one block. NextBoard moves to a board, reads its count, checks it against the bytes left in the file, and records where its entries start and how many there are. The caller then pulls runs of entries through NextEntries, each at most what the fixed Chunk buffer holds. I considered keeping the growing buffer with a tighter cap, but a board with up to 2^31 entries would still need gigabytes of buffer. Runs keep the decoding in place, which is the reason BoardBlock exists in the first place. If a caller moves on early, NextBoard drains the rest of the current board. RewindBoard seeks back to the recorded start so a board can be read a second time.

Pipes go. The claim checks only work with a known size, and the header already says the reader should accept what ReadBoardFile accepts. ProblemBeforeReading turns non-ordinary files away before the open can block. A sequential device found after opening is refused as NotOrdinaryFile. Open failures clear errno first and map it through ProblemFromErrno, and readFailed does the same, falling back to DeviceError when errno is zero. The messages come from ProblemSentence, and open refusals add " Nothing was opened.". damaged now writes "The file \"…\" is damaged: …." with native separators, and which() names "board N of M". The count check reports how many bytes follow the count, and the per-board check reports how many bytes are left.

Edge cases I need to keep. An empty file is still an empty list. A count of 0 or less still reads nothing further. A count larger than (size − 4) / 4 is damage. A number count below −1 is damage. The entry count is tested against the bytes left divided by 8 before anything is allocated, and I clamp the subtraction with std::min so it cannot go below zero. A file that gets shorter while it is being read must still fail with "it ends inside board N of M", which fillForEntries handles when fewer than 8 bytes arrive. After a seek, m_begin, m_end and m_atEnd have to be reset and m_read set to the board's start.

Other code has to follow. The header needs NextBoard, NextEntries, and the fast inline path rewritten to set m_boardStart and m_left instead of taking a whole block. The show command streams runs instead of whole boards. Next(clsBoard&) now allocates with AllocateNumbers(entries − 1) and fills Entries() from the runs. It builds into a fresh board and moves it at the end, so a failure partway through leaves the caller's board as it was. The other consumers of Next(BoardBlock&), probably check, still need a look.

Tests should check these things. A board bigger than Chunk reads back correctly through both Next and runs. Skipping partway through a board lands on the next board. RewindBoard gives back the same entries. A FIFO or directory is refused with the same text and number as ReadBoardFile. Inflated board and entry counts, a negative count below −1, and truncation inside a board each give their exact messages.